From Python, a polygon breakdown can come back as SIMPLE_OR_GAVE_UP. That outcome means "no loops were found, but we can't tell whether the ring is simple or the search gave up." Callers cannot tell a ring that truly never meets itself from one that was abandoned because of rounding. The outcome should say which of the two happened. A gave-up result should also report how far the search got, so users can judge or retry.

The Python enum BreakdownOutcome has four values: LOOPS, SIMPLE, GAVE_UP and SIMPLE_OR_GAVE_UP. Its docstring admits that in some builds the library cannot separate "simple" from "gave up." The Breakdown class exposes only outcome and loops. I assume the C++ side now always knows which case happened and has dropped SimpleOrGaveUp from BreakdownOutcome. BreakdownResult has probably gained pointsReached. I'll confirm both in the header. The bindings must follow: remove the fourth enum value, and rewrite the docs so SIMPLE also covers rings with fewer than three points, and GAVE_UP means the ring does meet itself but the search ran away. I could keep SIMPLE_OR_GAVE_UP as a deprecated alias, but it would map to a C++ value that probably no longer exists, and it would keep the ambiguity alive. So I'm removing it.

I'll expose points_reached as a read-only attribute. Its meaning is defined only for GAVE_UP, so the docstring says that. Any Python callers or stubs that mention SIMPLE_OR_GAVE_UP need a look. Tests should check three things: a degenerate ring of two points reports SIMPLE, a self-meeting ring reports LOOPS with loops present, and the enum no longer has the old member.